Two problems show up between a pair of adapters. First, when a burst of sends takes every message id, each send past the limit should be rejected with failedToSendData right away. Today those rejections are slow and hold up the rest of the adapter's work. Meanwhile the acknowledgements for the accepted messages pile up faster than they are written. Second, after the channel changes, an acknowledgement, retry request or failure frame still queued about the previous channel's multi-frame message can go out on the new channel. There it can settle a restarted peer's new message that reuses the id. Both need fixing so that every accepted message arrives exactly once.

Right now `SendQueue::run` writes one item per turn. It sets `inFlight_`, sends the item, and only when that send settles does it schedule the next `run` on `dispatchQueue_`. Control frames get no special treatment: a frame the channel accepts synchronously still waits for a new pass of the owner's queue. Under a burst of received messages, each pass carries all the other work queued meanwhile. Acknowledgements therefore go out about one per pass and pile up far faster than they drain. Past the bound on waiting control frames, single-frame acknowledgements are dropped and the peer has to resend. Sends refused for lack of ids also look slow. My guess is the refusal walks every id, and the burst test's expectation of an immediate refusal should show whether that holds.

My plan is to turn `run` into a loop. A control or droppable frame the channel has already settled is piped to its seal, and the loop goes straight to the next item. Only a pending send, or any frame of a message, sets `inFlight_` and waits for its `ensure` callback. I considered writing message frames back to back as well and decided against it. A transfer written that way would only fill the channel's buffers and the peer's queue faster than they empty. Control frames are small and answer something already received, so they should not have to wait behind everything else.

The channel problem comes from `enqueueControl` taking a finished `Frame`. The bytes, and so the decision to send them, are fixed when the frame is queued, not when its turn comes. I will make it take a `FrameSource`, built at its turn, which the `enqueue` path already uses. That lets the adapter decide at write time whether a frame about an incoming multi-frame message still belongs to the current channel. It should go out only on the channel the message came on. A peer that stayed the same loses nothing from this, because its sender gave the message up with the channel. The adapter's own comments need updating to say this, and to say that the id refusal happens at once. The SendQueue comment should say that control frames the channel takes at once leave in the same turn.

There are a few edge cases. A control frame blocked at the wrapper's gate, or still waiting for the connection, stays pending and falls back to the `inFlight_` path. If the loop runs out of items, it simply returns. A frame whose turn comes on a later channel must be settled without being written there. The new channel's first message must then still get through whole.

For tests, one adapter-pair test sends 65536 messages while the buffered amount is held at `gateCloseAmount`, then 1000 more. It checks that those 1000 are rejected within 5 × `timeScale()` seconds with `failedToSendData`. It also checks that each accepted message arrives exactly once, that there are no timeouts, that nothing is redelivered after 120 more seconds, and that a later send is fulfilled. A second test holds the right side's old channel, with six short messages queued, and runs two cases. In one, all three frames of an old message arrive, so an acknowledgement is queued. In the other, only frame 0 arrives, so retry requests and a failure frame are queued. A restarted left then sends a four-frame message under id 0 on `makePair(2)`. It must be delivered once and fulfilled, with no failed send.

At the SendQueue level, I will add a test that queues `maxWaitingControlFrames` + 500 control frames while the queue is busy. It expects all of them to be written and none dropped.